Converting a very long capture list to an EDL uses memory that grows with the list. The whole event list is built first, then the whole text. The same happens for the per-camera EDLs. For long sessions this is wasteful and can fail outright.

Events should instead be made and written as they go, so memory stays about the size of the rows read. What users see must not change: the same text, the same errors in the same order, no EDL at all when the rate refuses a time, and no document for a camera without ranges.

Today `makeWhole` calls `EdlEvents::program(list)` and passes the finished `QList<EdlEvent>` to `Cmx3600Writer::write`. The per-camera path in `make` works the same way. It first calls `needsClosingRow` and builds `EdlEvents::show(list)`, which holds every camera's ranges and all the comments. Then, for each camera, it copies that camera's ranges, removes the empty ones, places the comments inside, and writes them into a fresh `EdlText`. So at its peak, memory holds every event plus each text. The cost comes from keeping events, not from reading rows. The rows themselves can be read once into a compact form, and events can be made from them on demand.

I will read the rows once with `EdlRows`, take `comments()` once, and give the writer a callable that walks the events instead of a list. The writer checks in one pass and writes in a second. Calling the walk twice is cheap because nothing is kept between passes, so I regenerate rather than store. I considered caching one camera's events at a time, but that still grows with the busiest camera. `Cmx3600Writer::write` has to accept this callable form. I will also add a `checkRate` for one event, a `writeChecked` that skips the check pass, and a `reels` lookup. Those changes live in the writer and I still need to look at them there.

The per-camera case needs the most care, because errors must come out as before. In the old code, `EdlEvents::show` threw clock errors first. Then the camera loop ran in camera order, and the first camera with a time the rate refuses threw. No document was kept, because the catch clears the documents. To match that, `makeEachCamera` first runs `eachProgramSwitch` with nothing to do, only so the clocks get checked. Then it makes one walk with `eachRangeOfEveryCamera`. That walk interleaves the cameras by where their ranges end, so throwing at the first misfit could report camera 3 before camera 2. Instead I keep the first misfit of each camera in an array and throw the lowest camera's one after the walk. The same walk records which cameras have any range. It gives ranges as `eachCameraEvent` does, without the empty ones, so the record matches the old `!own.isEmpty()` test.

Only after everything has been checked do I ask the caller for a text through `open(camera, reel)` and write it with `writeChecked`. This way nothing is begun for a list that ends up giving no EDL. That matters for a command-line caller streaming straight to files. `make` keeps a single `EdlText` and turns it into a document when the next camera opens, with a final `keep()` after the try. If anything throws, the catch still clears the documents and rethrows, so the last `keep()` never runs. Progress is now reported once at the end of `makeEachCamera`.

Some edge cases need checking. A list with no rows at all still goes through `needsClosingRow` before the rows are read. A camera used only by empty events gets no document. Comments have to land exactly where `placeInside` and the program placement put them before. Ranges that join, on both clocks, must still merge as they did.

Tests should compare the whole and per-camera texts with the present output for lists that have comments, joined ranges and a midnight rollover. They should also pin down that:
- rate misfits in cameras 2 and 3 report camera 2's error;
- a clock error wins over a rate error;
- a failure leaves no documents and opens no text;
- progress is called with the list count.